Host C++ code around the xBase runtime often needs to read a variable such as a form field, or set one, by name. Today that means calling the runtime's raising lookups and guarding every call by hand. A missing variable, or one holding another type, should instead give the caller a fallback value. Setting a variable should change whichever one is visible in the current frame, and when none exists it should create a program-wide variable that outlives the frame. Each host layer also needs one state object per type on the runtime, however many types are in use.

The runtime already resolves names case-insensitively and keeps privates per frame above publics. The host, though, reaches variables through `rt.variable(name)` and `rt.assign`, which probably raise when the name is missing. That is why callers elsewhere end up reading values through other paths or guarding each read. I want a small set of free helpers in a new header, `xb/vars.h`, rather than more members on the runtime. They are convenience over the public runtime surface, and keeping them out of the class keeps the class smaller. The helpers are `textVariable`, `numberVariable` and `logicalVariable`, each taking a name and an optional fallback, and `setVariable` for writing.

The reads must never raise. A missing variable returns the fallback, and so does a variable of the wrong type. A number is not text, so asking for "nNum" as text gives the fallback and not a converted string. Names fold case, so "CTEXT" and "nnum" still resolve. For logicals the natural fallback is false, so a number or a missing name both read as false. When no fallback is passed, text probably defaults to empty and number to zero, though the tests only pin the cases where a fallback is given or the variable exists.

Writing has one real decision. If a private of that name is visible, it takes the value, and the public hidden beneath it stays untouched. If nothing is visible, I make a public rather than a private in the current frame. A private would vanish when the caller's frame unwinds, which is rarely what host code setting a value means. I still need to check how `rt.assign` behaves on an unknown name, so that `setVariable` does not simply inherit a different rule.

The extension test is about `rt.extension<T>()` returning one object per type. It must hold even when more types are used than the runtime keeps at hand at once, so lookups past any recently-used shortcut still land on the same object. The test uses five local struct types and reads them back in a shuffled order. It also asserts that two calls for the same type give the same address, which would catch a lookup that builds a new object on every call instead of finding it again. The scope test file gets the new header included, and the tests pin case folding, type-mismatch fallbacks, private-over-public assignment, and a created variable outliving its frame.